The CLI hashes a selected source through a separate production digest helper. Signature checking already has its own SHA-256, so there are two hashes that can drift apart. I want one SHA-256 across the project. When no digest can be made, the error should give the real cause instead of always blaming OpenSSL.

Today WorkbenchSession::SelectSource reads the source bytes and hands them to the workbench. When sha256Out is requested, it computes production::Sha256Hex on those bytes. An empty result prints "OpenSSL could not compute a SHA-256", whatever actually went wrong. Signature verification is also moving off direct EVP calls and going through CryptoModule, and platform/signature/Sha256.h already provides a Sha256Hex. I plan to call signature::Sha256Hex here and drop the production/SourceDigest.h include. Keeping the production helper as a wrapper would leave a second path to the digest.

The empty-digest case stays the signal that something failed. The message now ends with signature::CryptoProblem(), so it reports the real cause. I'm inferring that this is why CryptoModule.h is included. A successful digest is still moved into sha256Out as before. The production-line test should compare sourceSha256 against signature::Sha256Hex. The old "abc" known-answer test for SourceDigest goes away, so probably an equivalent check on the signature Sha256 is needed, if it doesn't already exist.